Packet-protocol connections do not keep the engine informed of where they stand. Because of that, making room for new connections could drop one half-way through a frame or while its replies are still leaving. An idle packet connection's time should also count from its last finished frame. Packet connections need to report reading, responding and waiting the same way HTTP connections do, so that eviction and idle timeouts treat them correctly.

The engine learns each connection's phase through tellPhase, which the HTTP layer calls with the connection's lock held. For packet connections the phase probably isn't reported through every transition. So the engine can't tell a connection mid-frame or mid-reply from an idle one. It might pick such a connection when making room, and its idle clock doesn't restart at each frame. I'm extending tellPhase with a frameEnded flag, defaulting to false so existing HTTP callers keep their behaviour. The phase is Responding while an answer or packet frames leave, ReadingRequest while a head, body or frame is unfinished, and Waiting otherwise. After a delivery, frameEnded makes a packet or raw connection that is left Waiting be told so again, even though its phase did not change. That repeated Waiting is how the idle time restarts from the last frame.

The test should pin down the sequence. Delivering the first 9 bytes of a frame leaves the last reported phase at ReadingRequest. Completing the frame yields one "packet" event and ends at Waiting. Inside the handler, SendPacket must report at least two phases: first Responding, and Waiting last. A second whole frame must add new phase reports even though the phase ends as Waiting again, which is what shows frameEnded at work.